The program's settings file decides which servers and recipients the user's messages go to. Today, a settings file that the user's group or others may write is still used whenever it sits in a folder that only the user may write. Anyone who can write the file may have changed it, so it should be refused on its own write bits, whatever its folder. The message should say why, show the file's mode, and tell the user how to fix it. Also, when the user's own profile is refused at start, no settings file should be used. The tools should keep reading any file they are given.

Today `TrustOf` takes the stat and the path. It returns `kOtherOwner` when the file's uid is not the effective uid. When the file has group or other write bits, it consults `PrivateFolderOf` on the parent folder. That helper uses lstat and requires a directory owned by the user with no group or other write bits. Only if the folder fails that test does `TrustOf` return `kOpenInOpenFolder`. So a 0666 file in a 0700 folder counts as trusted, and the existing test even asserts that `LoadPrmFile` succeeds there. `SettingsFileRefusal` maps the trust value to one of two reasons inside the generic `kSettingsFileRefused` text.

The weakness is that the folder rule judges who may replace the file, not who may edit it in place. Write bits on the file itself say that the group or others may change its contents. A folder that is private today may not have been private when those writes could happen, and it may not stay private. Judging the file on its own bits is simpler and means the same thing whatever the folder. So `TrustOf` drops the path argument and returns a renamed state, `kOpenToOthers`, whenever S_IWGRP or S_IWOTH is set. `PrivateFolderOf` then has no callers and goes away. I keep the `fstat` on the opened handle in `LoadPrmFile`, so the file that is judged is still the file that is read.

A bare "others may write into it" is not much help to the user, so this case gets its own message, `kSettingsFileWritableByOthers`. It takes the native path, the mode, and the path again, probably so the text can show a command that fixes it. The mode is `st_mode & 07777` formatted as four octal digits with a leading zero. The other-owner case keeps the old `kSettingsFileRefused` text with `kPathOtherOwner`.

The second part ties settings to the profile. If the start judged the profile not to be the user's own, for example a link, a folder, a FIFO or another user's file, then there are no keys of the user's. Building a network from settings alone would be wrong. So `LoadPrmFile` returns false with a warning when `ProfileRefusal()` is non-empty. `SettingsFileRefusal` returns that profile refusal first, so the user is told about the real cause rather than about the settings file. The path-plus-keys overload that the tools use stays permissive. Other callers of `SettingsFileTrust` values that still switch on the old `kOpenInOpenFolder` name need a look, and so do the resource strings.

The test sweeps folder modes 0700, 0755 and 0777 against file modes 0600, 0644, 0664, 0620, 0666 and 0602, using `SCOPED_TRACE` to label each pair. Its rule is that a file is used exactly when `(file & 022) == 0`, whatever the folder. For each pair it checks `LoadPrmFile`, `CheckSettingsFileTrust` and the exact refusal text, with the mode written as "0" followed by the octal digits. It also checks that the tools' overload still loads every one of them. The mode setting moves to a shared `test::SetMode` helper.

Then the test plants a folder at `ProfilePath()` and expects `CheckProfileAtStart()` to report `kNotFile`. A private, user-owned settings file must then fail to load, and its refusal must equal the non-empty `ProfileRefusal()`. After `ForgetProfileCheck()` and removing that folder, loading works again, which shows the refusal does not outlive the check. Finally, when root and the user qz800test2 are available, the file is given to that user. Under both a 0700 and a 0777 folder it is then refused as `kOtherOwner` with the other-owner text. Without them, that part is skipped.